Cleaning up leftover tunnel state, and bringing a tunnel up, is slow on a busy machine because each step starts a separate external program and waits for it before the next. Independent steps, such as removing the IPv4 and IPv6 routing leftovers and the nftables guard table, should run at the same time, so the wait is closer to one program start than several. A helper whose input is ignored by its program must never end our process.

Today runCommand starts a program with pipes, writes all of its input, then reads its output until it exits. Around the write it sets SIGPIPE to SIG_IGN and afterwards restores the previous handler. That was fine while commands ran strictly one after another. Once several runCommand calls run in parallel threads, it breaks: one thread can restore the old handler while another is still writing to a program that has already exited, and the default SIGPIPE action ends the whole process. So I set SIGPIPE to ignored once, through a function-local static initialiser, and never restore it. A write to a closed pipe then fails with EPIPE and the existing loop breaks out. This is a process-wide change, so other writes to pipes or sockets will also get EPIPE instead of a signal. That probably suits a long-running helper, but it still needs a look.

The new runTogether starts each Command with std::async using launch::async, so each gets a real thread. It then collects the results in the same order as the input. Capturing each command by reference is fine because every future is joined through get() before the function returns. An exception from one runCommand comes back out of get(). The cleanup code builds ip -batch commands and the nft deletion and hands them over together. Tests should check that results come back in input order and that a program which exits without reading its stdin leaves the caller alive with a result.